The bitangent corrector wastes curve evaluations. On every pass it computes the residual at a pair and then the gradient at that same pair, and the gradient samples the curve at s and t again from scratch. Near the diagonal both re-sample the same midpoint stencil. Curve evaluation is the dominant cost, so the corrector does noticeably more work than it needs to. The residual and gradient at a pair should reuse the curve points they have in common. Results must stay numerically identical, and the public residual and gradient functions must keep their signatures.

Right now `BitangentResidual` and `ResidualGradient` are independent. Away from the diagonal, the residual builds a one-sided tangent at s and at t from `E(y - 3h/2)`, `E(y)`, `E(y + h/2)` and `E(y + 3h/2)`, which is eight curve points in total. The gradient then calls `Sample(s)` and `Sample(t)`. Those probably evaluate the full five-point stencil at each parameter, with `b` at `y - h/2`. Near the diagonal, both functions call `Sample(CloseMidpoint(x))`, and the gradient adds `E(m ± 2h)`. Each function also recomputes the periodic distance and the sine of `u`.

`CorrectPair` calls the residual at x and then, in the next pass, the gradient at that same x. So almost every point the gradient reads has just been evaluated and thrown away. Near the diagonal the duplication is the whole midpoint stencil. Away from it, only the two `b` points are new.

I want one small record of everything a pair's residual and gradient share. It holds u, sin u, sigma, the near/far decision and the stencils. One function fills the record, and separate routines compute the residual and the gradient from it. The public `BitangentResidual` and `ResidualGradient` become thin wrappers, so external callers see no change. `CorrectPair` keeps the record for the current x, builds the residual from it, and passes the same record to the gradient on the next pass.

One obvious alternative is to have the residual always take full `Sample` stencils. That is simpler, but it costs two extra points on every residual, including the last one in the loop, which often ends the iteration and never needs a gradient. So I leave the `b` entries unset away from the diagonal and let the gradient fill them on first use, marked by a flag. Near the diagonal `Sample` already fills `b`, so the flag starts set there. The gradient therefore takes the record by non-const reference. A memoising cache around `E` would also remove the repeats, but it adds keying on floating-point parameters and hidden state for something a struct expresses directly.

The numerics have to match exactly. The near test must keep the old split. The old code branched on `sigma > h`, so a NaN sigma fell into the midpoint branch. Writing it as `!(Sigma > TStep)` preserves that. The gradient's `k` should use the stored sin u, which equals the `std::sin(u)` it computed before because u is formed the same way. In the near branch the residual still evaluates `E(s)` and `E(t)` for the reported points, and the gradient still evaluates `E(m ± 2h)` itself. Both keep computing the midpoint via `CloseMidpoint`. After each step `CorrectPair` must rebuild the record before computing the new residual, so that a stale record is never paired with the new x. Other callers of the two public functions probably need a look too, since any of them computing both at one pair could share a record the same way.

A test should compare residual value, W, both points and the gradient at many pairs: far from, near and exactly on the diagonal. It should also use pairs with sigma right at the step threshold. All of these must match the previous formulas bit for bit. It should also run `CorrectPair` in both modes and check that the corrected pairs and pass counts are unchanged. If curve evaluations are counted somewhere, asserting the lower count per pass would lock in the saving.